Pages shown in a shell window have no way to ask the host to print the current page. Web content that calls the shell's operation interface for printing gets no native print dialog. A window print operation is wanted so apps can offer printing like a normal browser.

Shell::run_operation dispatches on the op string, checking names such as the one that builds a label/ask pair and then "dialog.open". Each branch either finishes with reply or passes reply on to a helper. There is no branch for printing, so a "window.print" request from the page never reaches a print dialog. The GUI side already separates platform concerns into headers under platform/gui. So I'd put the actual print work in a function there, say print_page(view, gw) in a new printing header, rather than writing GTK print-operation code inline in the shell dispatcher.

The branch stays synchronous. It calls print_page with the window's webview and its GTK window, then replies true along with whatever result print_page returns, probably whether the print was started or completed. It needs no arguments, like other simple ops. The printing source also has to be added to the build. A test should check that "window.print" replies instead of falling through as an unknown op, and that a cancelled dialog still produces a reply.